When the program starts and the session named in My Profile has already ended, nothing tells the office. The profile stays on an old year without any notice. The start-up should say that the profile's session is over and offer to move it to the session that today falls in. It should change nothing unless the office agrees. Existing start-up tests need to reflect the extra question.

Today the start-up test for an older file, olderFilesMarksPlacedInTheirYear, expects exactly one message, "Marks Placed in Their Years". It checks the row summary on the last message. Once the start-up also asks about the ended academic session, its "Academic Session Ended" question comes after the placement notice in this scenario. So the titles list has two entries, and the summary is no longer the last message. I read the summary check from prompts.messages().constFirst() instead of lastMessage().

The question defaults to No, and this test leaves it unanswered. It should therefore leave the profile's session as it is, and the test's comment says so. A failed save shows a Database Error instead. Probably other start-up tests whose profile session lies behind the test's date need the same look. I also need to check that the promotion screen's proposed sessions, which now follow the school's session, still agree with what those tests expect.